The frame-painting benchmarks no longer measure what the window actually does. The raster canvas now tells the frame that it shows only its area, so copies of the tile lying wholly outside that area are never handed over. The geometry-only benchmark still paints into a counting canvas that accepts every copy, so it does more work than a real frame and "raster share = difference" no longer holds. I want the geometry-only run to see the same frame the raster canvas sees, and every run to report how many tiles were placed and how many were actually handed over.

Today the benchmark's CountingCanvas counts the polygons drawn with the black 1-px pen. It does not override the new ShowsOnlyTheArea hook on Canvas, so it inherits the default of false. PaintFrame therefore treats it as a canvas that keeps every shape and hands over every copy the sweep places. The raster canvas answers true, so in a real frame the copies outside the area are passed over before projection and drawing. BM_GeometryOnly claims the raster canvas's share is the difference between the two runs. That subtraction is now wrong, because the geometry-only run projects and submits copies the raster run never sees.

I do not want to make the counting canvas always answer true. The "tiles" counter from TilesOf is useful as it stands: it counts every copy the sweep places, which is the size of the tiling whatever the area is. So I give CountingCanvas a constructor flag, onlyTheArea, defaulting to false, and return it from ShowsOnlyTheArea. TilesOf keeps the default and its meaning. A second helper, TilesHandedOver, paints into a canvas built with true. BM_GeometryOnly's timed canvas also uses true, so its loop follows the same path as the raster canvas. A separate counting class would only duplicate the pen-tracking logic, so one class with a flag is simpler.

Both RasterFrame and BM_GeometryOnly will report handed_over next to tiles. The gap between them shows how much the skipping saves for a given design, size and area, which is what I want to see across the large and far-reaching cases. Both counters are computed after the timed loop, so they add nothing to the measured time. The comment on CountingCanvas and the one on BM_GeometryOnly need updating to say which mode each uses. Only black 1-px polygons are counted, so decorations and borders do not affect either number.

Correctness belongs in the test suite, not here. The accompanying test probably checks that an area-only canvas receives exactly what a keep-everything canvas receives, minus the copies wholly outside. For the benchmark, the thing to check is that handed_over never exceeds tiles, and that the two are equal when every copy reaches into the area.